When a plan came from another program's file, such as a Microsoft Project import or an export, deleting a dirty project or template asks about unsaved changes. Answering Yes then proposes that foreign file as the save target. That invites the user to overwrite it with an export instead of saving the plan itself. The save should propose a plan file beside it.

Today ProjectDeleteMenu_Click and TemplateDeleteMenu_Click pass a lambda calling RequestSave to ChangesMayGo. RequestSave opens the save dialog with currentFile_ as the proposal. After an import from Microsoft Project XML or a binary MSProject file, currentFile_ still names that file. So choosing Yes to "save changes?" offers the foreign file, and picking it at most runs an export. The plan itself is never saved, and the user may believe it was. OkToDeleteAll has the same path.

I'm keeping RequestSave as File > Save, still proposing the current file. I'm adding RequestPlanSave, which proposes the same folder and base name with the bundle extension when the current file is an MSProject kind. Both delete handlers and OkToDeleteAll switch to it. I'm not changing RequestSave itself, because an explicit Save to the imported file can still be wanted. That case gets a separate confirmation in MayExportTo, backed by importedFiles_, which DeleteAll clears.

A test should pin down two things. First, after an import, deleting a dirty project and answering Yes proposes the .pxb name beside the import. Second, a plan opened from a bundle still proposes its own path.